When one wiki file is truncated or damaged, a three-way merge with an unedited copy reads its missing tiddlers as deletions and quietly drops most of the other side's wiki. Before the merge goes ahead, the user should be warned and asked whether to continue. On the command line, such a run should stop unless `--allow-deletions` is given.

Right now `MergeRun::merge` builds a `VisitingList` of every title and starts visiting at once, with the construction happening separately in the TW5 and classic branches. With an unedited copy present, a title that both the unedited copy and one side hold but the other side lacks counts as a deletion. A file cut short therefore deletes wholesale, and nothing checks for it. I'll build the list once at the top and run one check, `allowsDeletions`, before any dialog. For each side it counts the titles both the unedited copy and that side hold, and how many of those the other side lacks. The host is asked when the count reaches `kMassDeletionMinimum` (20) and is more than half, and the run stops if it refuses.

Having both an absolute minimum and a ratio keeps a small wiki's ordinary cleanups from triggering it. With no unedited copy the check is skipped, because every difference goes to the user anyway. The host makes the decision: the GUI asks a Yes/No question with No as the default, and the CLI's PolicyHost refuses unless deletions are allowed. Tests should cover 19 versus 20 deletions, the exactly-half case, each side, and refusal setting m_stopped.